Several test suites for the application's window behaviour each build the same application by hand. Each one forces the locale to C, makes a temporary settings store, builds a skinner, initializes the application with a one-word argument list and sets up the main window object. Each copy also keeps its own store() helper. The copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared application setup that these suites, the main window test among them, build on, so each test only states what is particular to it.

Today MainWindowTest derives straight from the plain gtest base. Its SetUp sets LC_ALL to C and describes one 1920 × 1080 monitor with a 1920 × 1050 work area, then opens a headless display. After that it builds the skinner, takes an AppBase, points it at a RegistryStore inside a TempFolder, initializes it with argv {"ostrel"} and sets up an AppWindow named "MainWindow" with default settings. The class holds its own ScopedEnvironment, folder, registry, skinner, app and appWindow members and a store() helper. AppWindowTest and ShellCommandsTest carry near-identical copies of all of this.

I am moving that common part into a shared ApplicationFixture and deriving MainWindowTest from it. SetUp calls ApplicationFixture::SetUp() first, then adds only what is its own: the monitor layout, the display and its assertion. The members that stay are the headless system, the display and the window pointer. The fixture probably supplies store(), folder, app and appWindow under those same names, so the existing tests keep compiling unchanged. AppWindowTest can become a plain alias of the fixture, since it adds nothing of its own. ShellCommandsTest keeps its own ScopedEnvironment for XDG_CONFIG_HOME, which only it needs.

One ordering point needs a look. The application used to be built after the display was opened, and now it is built before the display exists. I should check that nothing in initialization depends on the display. TearDown still resets the display itself. Whether it should also call the fixture's TearDown depends on whether the fixture defines one, and I still need to confirm that. No test logic changes, so the existing tests passing as they are is the check that the shared setup matches the old one.